When an operand of an operation is an array element that may be null, the generated code tests its null state before the operation's guard. For an element reached through a pointer set at run time, that test reads a pointer the routine has not yet set at that point. The test generator has therefore kept nullable array fields out of its random subset, which hides the case. Generated code should set such a pointer before any null test reads it, so that nullable array elements work in conditions and can be tested again.

Today EXPR_WriteOperation emits the dispatch fetches for left and right, then EXPR_WriteSqlNullResultLogic, which writes the SQL null test text before the guard. The pFldInfoN or pFieldN pointer of a vector-indexed field is assigned only inside EXPR_WriteFieldPointerSetup, via X_Vec_Apply_Index, and that runs later when the operand is actually read. So a null test on an array element dereferences a pointer its routine has not assigned yet. The generator notes this: an element that may be null, read in the arithmetic of a condition, is read through a pointer its routine never sets. It currently forces nullable to false for that reason.

My fix is to emit the pointer assignment for each operand right after the dispatch fetches and just before the null-result logic. I don't want to move all of EXPR_WriteFieldPointerSetup earlier, because it also carries the sysvar copy and the result/target early return, and the later code depends on that order. So I'm pulling the two-branch X_Vec_Apply_Index assignment (full X_FLD_INFO vs. X_PDICTIONARY_FIELD) into a local helper. Both the existing setup and a new entry point, EXPR_WriteFieldPointerBeforeNullTest, will call it. I'm declaring it in the header next to the setup function.

The new function has to be narrow. It skips non-instructions, operands that are not fields, and fields without pointerVariable. It also skips dispatched fields, which EXPR_WriteGetFieldDataDispatch probably covers already. And it skips operands for which EXPR_BuildSqlNullTestText yields empty text, since with no test there is no early read to protect. The pointer gets assigned a second time later in setup. That is redundant but harmless, because it uses the same table and index. Whether the index can change in between still needs a look.

On the generator side, nullable becomes subset_ && ranNull, replacing the unconditional false. The ranNull draw was already kept so that other seeds stay stable. Tests should generate conditions with arithmetic on nullable array elements (seed 10037 was cited). They should check that the pointer assignment precedes the null test in the output, and that non-null and non-array operands produce unchanged code.